Programming flash today can leave the device marked as holding valid code when it does not. Once the pages are written, the code-valid marker is set without anything reading the flash back, and if the marker bytes never read back as valid, programming still reports success. A bad write can therefore leave a device that claims to have good code, or report success for a device that lacks the marker. Programming should check that the written flash matches the image before it marks the code valid, and it should fail when the marker cannot be set.

At present `ProgramFlash` clears the marker on known models, writes each page with `WriteFlashPage`, and when all writes succeed it resets `m_nonBlockingReads`, applies timeouts, calls `SetCodeValidMarker` and sends the end-transfer letter. `SetCodeValidMarker` writes each marker address up to `kMarkerAttempts` times and stops retrying once the byte reads back as `kMarkerValid`. When every attempt fails it moves on to the next address, and because it returns nothing the caller never learns of the failure. The only content check lives in `VerifyFlash`, in its private `ReadBackWords`.

I want that read-back in both places, so I am moving it out into a shared `ReadBackFlashWords` in its own header. It needs one extra argument, a starting page offset for the progress bar, so that programming can run the bar over the writes first and then over the same pages again as they are read back. That means `SetRange(0, 2 * pages)`, with `VerifyFlash` passing 0. The old helper hid the progress bar itself when a word was rejected. I am moving that hide into `VerifyFlash`, so the shared routine does not decide for its callers, and I still need to check how the bar should end on a failure in `ProgramFlash`. I also need to confirm that the read timeouts in force during programming suit word reads, since `VerifyFlash` sets `m_nonBlockingReads` to 1 before its read-back.

`SetCodeValidMarker` changes to return false as soon as one address never reads `'v'` after all its attempts. `ProgramFlash` then treats that as a failure, and the end-transfer letter and the baud-rate changes after it are skipped. If the read-back finds a mismatch, the marker is never written. Since it was cleared at the start, the device should be left marked invalid rather than falsely valid. Putting the read-back before the marker is the point of the change. Reading the flash after the marker is set would be too late.

For tests, the fake loader gets a per-address count of settings writes to ignore. One test ignores fewer writes than `kMarkerAttempts` and should still succeed. Another ignores at least `kMarkerAttempts` writes on one marker address and should make `ProgramFlash` fail. A third corrupts a flash word so the read-back rejects it, and checks that the marker bytes are not `'v'` afterwards. I also want to check that the progress range covers twice the page count and that `VerifyFlash` behaves as it did before.